Collected run results cannot tell whether a tip-movement case had increments that failed to converge. They also do not carry the range warnings that a run raises, such as a large axial strain. Callers inspecting results in code need the same diagnostics that the printed output gives, per row and per run.

Today the header declares collectLoadSettlementRow and collectLoadControlledRow with four floats, plus a bool for the load-controlled case. The load-settlement collector hard-codes converged as true. That means a row has no room for anything else, such as the count of increments that did not converge. The solver already reports solution.unconverged and solution.largestStrain, but those values are dropped before they reach the results.

I want each collector to take a whole LoadSettlementRow instead of positional floats. Adding a field then only touches the struct and the call sites, and the signatures stay the same. I also want a collectWarning that appends a RangeWarning to the run's warnings, guarded on target like the others. This way the note functions can report strain and non-convergence into the results. Both callers need updating. The tip-movement loop passes unconverged[k], and the no-convergence load row passes 0. I should still check what the other load-controlled path passes.

Tests should check that a clean run has zero unconverged increments and no warnings. They should also check that a strained or non-converging case shows up in both the rows and the warnings.